The interactive modules, such as the polynomial curve fit (OptimalCurve), decide whether to keep prompting and computing only by asking whether the whole application is still running. When the user wants to stop just the current module, the module carries on with its next prompts, output and file writes as if nothing happened. Each module should notice that it has been told to stop at each of its existing checkpoints and return quietly, while the application stays open. This should behave the same way in every module.

Today OptimalCurve and its helpers check uxRunning() after each input step. That covers the polynomial degree, the pair count and the yes/no choice about x.txt and y.txt. It also covers each hand-entered x and y in input_by_hand, and the end of input_from_files, ask_plot and ask_colour. As I understand it, uxRunning() answers whether the UI as a whole is alive. It probably says nothing about whether this one module has been asked to stop. So a module-level stop slips through, and the run goes on to check_pair_count, save_pairs and fit_and_report.

I want one predicate that means "this module should go on" and to use it at every checkpoint where uxRunning() sits now. The control flow stays as it is. Each checkpoint returns false or returns early exactly where it does today, so the point where a run stops does not move. I could add a second condition beside uxRunning() at every site, but that scatters the same pair of checks through dozens of places. It also invites mismatches between modules. A single ModuleGoesOn() keeps the rule in one place, and it presumably still returns false when the whole UI goes away. I still need to confirm that before relying on it.

The same swap is needed in the other modules: correlation, urn model, biographic rhythms, time-quality curves and group statistics. In BiographicRhythms two changes fit this work. A check is needed after the coupling prompt, which lacks one today. The "no file chosen" message should print only while the module still goes on.

A test should stop the module at the degree prompt and confirm that TextOutput and ClearOutput never run. It should stop during hand entry and confirm that no pair is stored. It should also confirm that stopping at the yes/no prompt about x.txt and y.txt prevents save_pairs from writing anything.